The Kind column in the outline shows "--" for folders instead of a real type description. Files get no content type unless their type is looked up separately. Every file and folder in a scan should carry its type and its localized kind. Image files should be recognisable, so dimensions can be read. Typing thousands of names has to stay fast across scanning threads.

Today ContentType can give data(), zipArchive() and folder(). It can also look up a type by extension among the types that conform to another type. There is no way to go from a plain file name to its type, and no way to rebuild a type from a stored identifier such as a node's uti string. So nodes end up without a type, and folders show "--" as their kind. I am adding three things. forFileName gives the type of a regular file and falls back to data() for names no pattern matches. withIdentifier looks up a MIME name and returns nothing when the name is unknown. isImage covers image types and types derived from one.

Scans run on several threads, and a database lookup costs microseconds per name. So forFileName needs a thread-safe, per-process memo rather than calling the MIME database each time. Other code has to change with this. Node building probably needs to set uti and utType for every entry, with inode/directory for folders, and read dimensions only for images. Tests should pin text/plain for a .txt file, inode/directory for a folder, and the folder's localized description in the outline's Kind cell.